The composition canvas can still open and decode image files itself, alongside placing an already decoded photo. The window no longer uses the file route: it decodes photos on a worker and then places them. Only tests, the CLI test and the benchmarks still call the canvas's file route. As a result they exercise a path the application never takes, and the canvas keeps two entry points that repeat the same slot check. The canvas should accept only decoded photos. Tests and benchmarks should decode and place the way the window does, and keep the same guarantees about bad files and rotated photos.

Right now `CompositionCanvas::LoadPhotoIntoSlot` takes a path and returns `NoSlotSelected` when nothing is selected. Otherwise it decodes with `imaging::decodePhotoFile` and hands the pixels to `placePhoto`, which checks the selection again. The window does its decoding on a worker and goes through `placePhoto`. So the file method survives only for tests and benchmarks, and the header still documents it as the main route, with the decoded variant as an afterthought. I want to remove it and reword the header so that `placePhoto` is the one entry point. The new comment should say where the pixels come from and keep the `TooSmall` contract.

I could keep the method as a convenience, but then the canvas tests keep passing through code the real application skips. The canvas would also keep a filesystem dependency it no longer needs. Instead, each caller writes out the two steps the window performs: decode the file, then place `.pixels` under `path.string()`. I also considered the memory cost the old comment worried about, a copy of 48 MB per 12 MP photo. `decodePhotoFile(path).pixels` names a member of a temporary, which is an xvalue, so passing it to `placePhoto`, which takes the bitmap by value, moves it instead of copying. The direct call costs nothing extra.

In this test file I add a small local helper in the anonymous namespace that does exactly those two steps, with a comment saying it mirrors the window. The tests that loaded JPEGs switch to it. That covers the bad-files loop, the plain JPEG load, and the EXIF-tagged sideways and upright cases. The assertions stay the same: the slot keeps its `Photo`, `CropRect` and `FileName` after a throw. The tagged photo still lands as `orientedByDefinition(..., 6)` with the cover-fit crop. The Motorola-tagged upright photo still comes back `TooSmall` while the untagged one is `Placed`.

One test needs more thought: nothing placed before any layout exists. It used to show that the file method bailed out before touching a nonexistent path. With no file method left, I pass a 1000×1000 white bitmap to `placePhoto` and expect `NoSlotSelected` with no observer events. The neighbouring 4000×3000 call already covers large bitmaps. The "Returns before opening the file" remark above that assertion probably deserves a second look now.

For bad files, the guarantee that nothing changes before the throw now comes from decoding happening first. `decodePhotoFile` throws, and `placePhoto` never runs. The test still pins the outcome that matters: a `std::runtime_error` escapes, the slot is untouched, and the observer sees nothing. The test file also needs `photo_decoder.h` included. The CLI test needs the same rewrite when it builds its expected composition, including the non-UTF-8 names, where the path is handed over as bytes. So do the benchmarks that fill canvases from bench photos.

Some related cleanups belong with this. The window gains its own `LoadPhotoIntoSlot`, which returns early when no slot is selected and otherwise goes through `placePhotoFiles`, so the image selector calls that. `TrimSession` drops its own file loader and its accept hooks, and `revert` decodes directly with `decodePhotoFile`. The trim-session tests lose the checks that used those hooks and compare against `brightnessAdjustedCopy`. Finally, every remaining caller of the old canvas method needs a search, so the build doesn't break somewhere these changes missed.